The source is not formatted consistently. Some short functions are squeezed onto one line while similar functions nearby are not, and some continuation lines and trailing comments are off by a column. Bring the code into line with the project's formatting style so that diffs stay clean and reviewers do not trip over whitespace noise.

In this file the three PageTarget helpers, settings, chrome and edge, are each written as a one-line constexpr function. Each returns a brace-initialised target: an executable name, a bool, and the address or page. The style used elsewhere breaks every function body onto its own lines, whatever its length. The related files look the same way: one-line helpers such as at and missing, and a long if that runs past the column limit. The fix is a pure reformat to that style. It is probably the result of the formatter's short-functions setting being turned off, not a hand edit. I expand each helper into a signature line, a return line and a closing brace, and keep the return values exactly as they are.

Nothing about behaviour changes. The kPages table and its size of 27 stay as they are. The other files need the same pass: their parameter continuations and aligned trailing comments are one column off. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.